In the studio, saving a drawn glyph cell sometimes fails with "cannot write check folder" on Windows. This happens when a preview is reading that cell's picture at the same moment. The save should wait briefly for the reader to finish rather than fail. The old picture must stay intact if it cannot be replaced.

Right now StudioApi::GlyphImage encodes the levels with LevelsPng and calls WriteBytesAtomically once, answering 500 on any failure. On Windows a file held open by a reader cannot be replaced. So the write comes back as kCannotReplace with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and the stroke is lost. Two strokes arriving together also share the temporary file's name, so they can trample each other. I'll put a helper next to LevelsPng, declared in this header with a span of PNG bytes and a patience in milliseconds that defaults to 2000. It serializes writers with a static mutex and retries every 5 ms, but only for those two held-open errors, until the deadline. Any other failure returns false at once. Retrying inside the API handler instead would scatter Win32 details there.

The handler then only swaps its call. The test holds the file open with FILE_SHARE_READ. On Windows it expects a 50 ms patience to fail with "old" intact. Then a thread releases the handle after 200 ms, and the store must succeed, leaving "new" and no stray temporary file.